The watch cycle walks the whole incoming tree on every timer tick, even when nothing in it has changed. On a large or quiet incoming folder this is wasted disk work, repeated every few seconds. A tick should walk only when something may have changed. That means a change reported by the system, a file still settling that has now settled, a retry that is due, a restart, or a changed setting. Where changes cannot be watched, the old walk-every-tick behaviour stays, and an environment switch forces it so benchmarks can compare the two. Emptied sub-folders should still be cleaned up after a walk.

Right now every tick of the QTimer lists the incoming files and folders and hands them to ProcessFiles, then to RemoveEmptyFolders. That function takes the collected folder list and removes the empty ones, last entry first. The walk is the cost that is paid even when the tree is idle. The fix is to let the kernel report changes through a FolderWatch owned by the cycle. The cycle then decides in WalkDue whether a walk is needed, with that logic kept in its own WatchCycleWalk.cpp.

A walk is due when one of these holds. The watch reports events. It is the first tick, a restart, or a failure that wants a retry, all held in m_walkDue, which starts true. A file that was seen settling has reached its settle time, tracked as the earliest such time in m_settledAt. Or the settings differ from the ones used in the last walk. IsSettling is const, yet it must record that settle time, so m_settledAt is mutable. The modification-time rule moves into SettlingSince, which takes seconds, so the timing can be tested. SettingValues captures the settings as a QStringList, compared against m_walkedSettings. If the watch cannot be set up, or WalkEveryTick is set from SORVANTO_WALK_EVERY_TICK=1, every tick walks as before. A watch problem is logged once, guarded by m_watchProblemLogged.

RemoveEmptyFolders no longer receives a list, because a skipped walk produces no list to pass. It instead takes the incoming dir and removes every visible sub-folder that holds no file, either directly or in its visible sub-folders. Each folder goes after its own children, and dir itself is kept. Callers need updating to the new signature. Hidden folders are not walked, which probably matches how the listing treats them, and I still need to confirm that.

Tests should use Walks() and Changes() to pin these down. An idle tick after the first walk does not walk. An event triggers one walk. A settling file causes exactly one walk after it settles. A changed setting walks. The forced mode walks every tick. Nested empty folders are removed bottom-up while the root stays.